The design (second-order) result values of a combination are not named the way the first-order values are. A point load standing over a corner goes straight into the column, so the beam's end shears Q2 and Q4 in the design values leave it out, and can differ from the first-order ones by a whole corner load. The field point X3 is also chosen differently: it is where the moment is most positive, not by the first-order field-point rule. So even when the design values should equal the first-order ones, X3 and M3 can differ. Both sets should be named the same way.

Right now `DesignValuesOf` reads M, N and Q at the beam's ends from the exact line. It then picks X3 by walking `PlacesOf(beam)` and keeping the interior place with the largest signed M, falling back to L/2. The first-order values use `FieldPoint` instead. That function looks at the places where the shear changes sign, both inside a piece and across a point load where the shear jumps through zero, and takes the first one with the largest |M|. If there are none, it takes a point load's place when q is 0, then midspan, then whichever end the uniform load leaves larger. The two rules disagree, for example when the governing moment is negative or when it sits at a load jump. So a combination with no imperfection under first order, where the design values ought to be the first-order ones, reports a different X3 and M3.

The end shears have a related problem. `AnalyseFrame` sends a point load over a corner directly into the column, so the beam line never carries it. The first-order Q2 and Q4 include it, but the design ones do not. To fix that the design side needs to know those loads. The analysis now records them in `FrameResponse::cornerLoads`, so `DesignValuesOf` can add the left one to Q2 and take the right one off Q4. It also needs the loads themselves, for q and the point-load positions, so it gets `loads` as an argument and the call site passes it.

For X3 I don't want a second copy of the rule. I'll split `FieldPoint` into two parts. One collects the turning places from the line. The other, which I'll call `FieldPointAmong`, applies the choice given those turns and a way to read M. The joint test ("left nonzero gives its sign, else q's; right nonzero gives its sign, else minus q's") becomes `ShearTurns` so both sides use it. On the `ForceLine` side the turns are the parabola vertices inside a piece plus the joints where the shear changes sign. The exact line has no closed-form vertex, so its interior zeros have to come from the same sampling `PlacesOf` already does: eight parts per piece, with `ShearZero` called where the sign of Q flips. I'll move that walk into `ForEachPlace`, which reports each place and whether it is a shear zero. Then `PlacesOf` and the new `ShearZerosOf` cannot drift apart. Joints between exact pieces use `p.Q(p.end)` against the next piece's `Q0`.

`ShearZero` has an early return that compares `next` with `s` after `s` has already been set to `next`. It therefore stops as soon as an accepted step has a small residual. Now that these zeros decide X3 and have to match the first-order field point closely, I'd rather let the Newton loop run its full count and polish the zero to rounding.

Edge cases: with q = 0, a single point load, and no sign change, the fallback goes to the load's place just as in first order. A load very close to a corner is now treated as over the corner by the analysis, so its force shows up in `cornerLoads` and is added back to the end shear. The shared rule keeps the "first of largest" tie-break because turns are collected in order of s. M3 is still read from the exact line at the chosen X3.

A test should run a case with every member in tension and no imperfection under first order, and check that the design X3 and M3 equal the first-order ones to 1e-9. A second case should have large point loads over and near each corner, including one a tiny fraction of the span from a corner. It should check that the combination stays stable and that design Q2 and Q4 stay within a few percent of the column force of the first-order values, not a corner load away.